Two media benchmarks each carry their own copy of the same timing code. One is the comparison against a raw QMediaPlayer, the other is the first-play bench. That code opens a file, plays it and waits up to 5 seconds for the position to pass 0. The copies can drift apart, so "time to playing" could quietly come to mean different things in the two benchmarks. Both benchmarks should measure it through one shared definition.

The comparison bench defines a local `ours` that times `mediaOpen`, `mediaPlay(-1)` and a wait until `position() > 0`. The wait is capped at 5000 ms, and the function returns -1 if the open fails or the wait runs out. It also has its own `waitFor`, which pumps `processEvents` until the condition holds or the timeout passes. The first-play bench has the same two helpers word for word, except that its timing function is named `openToPlaying`. Since the header comment says both roads wait for the same thing, the measurement should exist in one place. I'll move `waitFor` and `openToPlaying` into a shared `playing.h` under `media::bench`. Each bench then includes that header and pulls in both names with using-declarations, which keeps the call sites short. I'm taking the first-play bench's name because it says what the function measures, while `ours` only made sense beside `raw`.

The warm-up call and the per-round call in the comparison bench switch to `openToPlaying`. `raw` stays local, since only this bench uses it. The behaviour of the moved code has to stay exactly as it is: the 5000 ms cap, -1 on failure, and `mediaClose` only on success. The `x >= 0` filter depends on that. A quick run of both benches should still give medians in the same range as before.